Drawing the squad list's characteristics cell quietly rewrites the game. When a player's characteristic1 or characteristic2 lies outside 0..13, the cell code overwrites it in the player record with the position's default. Painting a window therefore changes what a later save would write. The record should be left as loaded, and the cell should still show the position's defaults for such a value. Views must only display the game. Otherwise a repaint can silently alter a saved game and hide bad data that a load or consistency check ought to see.

Today CharacteristicsCell takes a non-const GameData and binds a mutable t_player. If characteristic1 or characteristic2 is below 0 or above 13, it assigns a default: for a keeper, 0 and 1; for anyone else, 13 and 11. It then indexes characteristic_names and characteristic_abbrevs with the repaired values. The display is correct, but the repair is a side effect of drawing. The existing test even asserts that data.players[1] comes back with 13 and 11, so the mutation was intended behaviour. That is the wrong place for a repair: out-of-range data belongs to the load's domain checks, not to a paint.

I'll make the function take const GameData& and bind a const t_player&. A small lambda will map any value outside 0..13 to the position's fallback, used only for the shown index. The defaults stay the same, and so do the equal-value branch and the abbrev/name output. I'm not moving the repair to load time as well. The load is meant to refuse out-of-range fields and name them, not patch them over. The header comment needs to say the record is left as it is. Any caller that relied on the repair should probably be checked. The screenshot harness will compare WriteSavedGame before and after each Paint and report the first field that changed. That catches this class of bug in every window, not only this cell.

The test should cover an outfield player with 20 and −3. The negative value exercises the lower bound, and the player should show names 13 and 11. A keeper with 20 and 1 should show names 0 and 1. The test should also assert that WriteSavedGame output is byte-identical before and after, and that the raw fields still read 20 and −3.